In the reintegration form (Form22B), the pupil details beside the grid only refresh when a row is clicked. If the user moves through the list with the arrow keys, the labels keep showing the pupil from the last click. The reintegrate action then uses a row index the form stored itself, so it can act on a pupil other than the one highlighted. The form should always show and act on the row the grid actually has selected, however the user reached it, and it should ignore an empty list safely.

Today the grid's click and double-click signals both call clic_ligne with Grid1->row(). clic_ligne checks the index against List1, stores it in ligne_courante_, calls setRow again, and fills Label1_6, Label1_4, Label1_12 and the other labels from the grid's columns. reintegre_eleve reads ligne_courante_ instead of the grid. ouvre_panneau only tests List1.isEmpty(). So a keyboard move changes the grid's current row without touching ligne_courante_ or the labels. After that, reintegration picks List1.at of a stale index. The root cause is that the form keeps its own copy of the current row, and nothing keeps that copy in step with the grid.

Other screens (Sit_Soc, j_Client, ListeVersements) are moving to the same pattern, so I follow it here. I drop the stored row and ask the grid each time through a small ligne_courante() that returns Grid1->rowAmong(List1.size()). That gives a row that is valid for the list, or a negative value when there isn't one. montre_ligne fills the labels from that row and returns early when it is negative. I connect it to both Grid::rowChanged and Grid::click. Click stays connected because re-clicking the same row may not emit rowChanged. The double-click now calls ouvre_panneau directly, since the row is already current. I considered hooking currentCellChanged with a guard, as j_Client once did, but the platform signal keeps this consistent with the other screens.

After loading, charge_liste_reintegration sets row 0 and calls montre_ligne explicitly. I don't want the labels to depend on whether setRow(0) emits rowChanged when the row was already 0. ouvre_panneau and reintegre_eleve both guard on ligne_courante() < 0, which covers an empty list and a grid with no row. A test should move the grid's row without clicking, then check that the labels follow it and that reintegre receives List1 at that row. It should also check that an empty list leaves the panel closed and does nothing.